The recovery-pruning test's table of cases takes a multi-line struct declaration with a comment on each field, and that layout is heavier than the rows it describes. It should be condensed so the cases read at a glance, with the meaning of each field still documented and every tested behaviour unchanged.

In PrunesJournalsOfRunsThatCanNoLongerBeUndone, the cases table is declared as an anonymous struct spread over several lines. Two of its fields carry inline comments: unfinishedAt is an index into hoursAgo or -1, and kept is "the first of hoursAgo". The rows themselves are short, but the declaration outweighs them. I mean to fold the struct onto one line, with unfinishedAt and kept declared together as ints. The field comments then become a sentence in the comment above the test: each row keeps the first kept of its journals, and the one at unfinishedAt, if there is one, never ended.

The rows and the loop body stay as they are, so the test checks the same cases: the newest 20, younger than 30 days, and unsettled. Nothing else needs to change in this file. The new comment has to stay accurate about -1 meaning that no journal is unfinished.